The property-editor lookup test for class types registers its editors for every component class. Because those registrations live on in the shared registry, other tests that ask for the editor of a class property on the plain test widget get a different answer depending on whether this test ran first. The suite should pass in any test order, and the plain widget should keep the stock editor.

Right now ClassTypesPreferExactThenTheMoreDerivedClass calls RegisterPropertyEditor for TDsgCore and TDsgCoreBase with a null component class. As I read it, that registers them for any component, and the plain `widget` is then asked for its editors. The registry is probably process-wide, and I don't see a way to undo a registration. So once this test has run, `widget`'s "Core" resolves to TDsgCoreEditor for every later test. Any test expecting the stock class editor on that widget then passes or fails depending on run order. I don't want to add an unregister call just for tests. Scoping the registrations is simpler and also exercises the component-class filter.

I'll register both editors against `special` only and ask `special` for "Core", "CoreEx" and "Count". The expectations stay the same: exact TDsgCore for Core, the nearer TDsgCore for the TDsgCoreEx property, and TIntegerProperty for the integer property. This relies on `special` having the same published "Core", "CoreEx" and "Count" properties as `widget`, which I still need to confirm. I'll also assert that `widget`'s "Core" still yields TClassProperty after the `special` checks. That pins down that a registration scoped to one component class doesn't leak to another. It is also exactly the guarantee the other tests depend on.